Exporting entries reports failure in two separate places: one when reading and packing the archive fails, and again, with its own copy of the same log line and alert, when writing the file fails. The two copies can drift apart, and any later step that might throw would need a third. I want every failure during an export, whether reading, packing or writing, handled one way: the reason goes to the log and the user sees a single "Failed to export entries." alert, and nothing at all once the window is gone.

Today `ExportFlow::exportAll` wraps opening the local database and running `transfer::exportEntries` in one try/catch that sets `failed`, then checks `self` and shows the alert. Further down, after the empty-archive message and the save dialog, it wraps `runOnPool(... writeArchive ...)` in a second try/catch with the same `qWarning("Export failed: %s", ...)`, the same `failed` flag and the same `shell::alert`. Only those three awaits are covered. Anything else that throws between them escapes the coroutine with no log line and no alert.

I'll move the whole sequence after the key check (clock read, database open, export job, empty-archive handling, save dialog, write, success toast) into a separate coroutine that lets exceptions propagate. `exportAll` then awaits it inside one try/catch, logs the reason, and shows the alert only if `failed && self`. I could keep the flag and fold the two catch blocks into a small helper, but then each new throwing step would still need its own wrapping. One boundary around the whole job means later steps are covered without extra code. A side effect is that the archive becomes a const local, not a default-constructed one assigned inside a try block.

Lifetime needs care. The new coroutine has to hold its own `QPointer<ExportFlow>` and recheck it after each suspension, as the old body did: after the export job, after the save dialog (together with the empty-path case), and after the write. The outer catch still runs after the object is gone, because the coroutine frame owns the pointer, but the alert is skipped. Returning early when the user cancels, or when there are no entries, is not a failure and must not raise the alert. The key is passed by value as `crypto::SharedKey` so the job's lambda capture still holds it.

Tests should check the following. A failing database open or export job gives exactly one "Export error" alert and no save dialog. A failing write gives exactly one alert and no toast. A cancelled save dialog gives no alert. Destroying the flow mid-export gives no alert and no crash.